When a list in the window has keyboard focus, the Left and Right arrow keys do not reach the shell the way the original program's virtual keys did, so the tab row cannot be walked from the keyboard. Arrow presses on any list should move to the neighbouring tab and wrap at the ends, as they did before. Books is the leftmost tab, so Left from books goes to assets.

Each page's list is a QTreeWidget inside the window, and a plain tree widget uses arrow keys for its own navigation. Left and Right therefore either get eaten by the widget or never become the virtual-key messages the shell's page logic expects. The shell already owns tab order and wrapping, so the fix belongs on the window side. Key presses on the lists should be turned into shell virtual keys, probably through an event filter or an override on the list widgets, and then handed to the shell's key path. I won't copy the tab walk into the window, because that would split one rule across two places.

The test sends real QKeyEvents to window().list(...) and then checks session_->shell().state().currentPage. From the books list, Left should wrap around to PageAssets, and the asset list should become visible. Right from assets should return to PageBooks, and Right again should land on PageQuery. That one sequence covers wrapping at the left edge, the way back, and an ordinary step forward. It also shows that the shell, not the widget, handled the keys. Running it at both scales checks that the forwarding does not depend on scale. Up and Down handling still needs a look so that row selection keeps working.